The overview strip's play marker and selection range do not line up with the track bar whenever the position step is anything other than the one the conversion assumes. The overview should always reflect the true time in milliseconds for the current position step, so that it matches the player and the selection labels.

Right now TrackBar1Change and ShowSelectionLength call PositionToMs with only the track bar value or the selection bounds. I think that conversion falls back on some fixed or implicit step instead of the live context_.State.PositionStep. The selection-length text is built from context_.State, and so probably respects the step, but the overview gets millisecond values from the one-argument conversion. Once the step changes, the play marker and the selection highlight drift away from what is shown elsewhere. I am choosing to pass the step in explicitly, not have PositionToMs read state internally, because that keeps the conversion pure and testable.

In ShowSelectionLength I read the step once and use it for both the start and the end, so the two ends cannot disagree. PositionToMs needs the new two-argument signature, and any other callers should get a look. A test should check that the milliseconds vary correctly for several step values, including position zero.